Users can't manage interface mode's fixed term dictionary or its cache of translations and manual corrections from the command line. Right now the only way is through the desktop program or by editing files directly. The ovisu CLI should offer commands to list, add or remove dictionary terms and to list or clear cached interface translations and corrections. This makes scripting and troubleshooting possible.

The CLI dispatches through the kCommands table, where each entry has a name, a one-line summary and a runner. usage() prints every entry, padding the name to a fixed left-aligned width of 12. I'm adding two entries, "ui-dictionary" and "ui-cache". Their runners, runUIDictionaryCommand and runUICacheCommand, come from a new app/UIStoreCommands.h header, following the same pattern as the profile and provider commands. Two separate commands read more clearly than one command with a subcommand. The dictionary supports list/add/remove and the cache supports list/clear, so their options differ anyway.

"ui-dictionary" is 13 characters long, one more than the current padding. That would push its summary out of line with the others, so I'm widening the field to 13. The implementation file and its wiring into the build still need to be written. A test should check that the usage text lists both new commands with their summaries aligned in the same column as the rest. It should also check that each command's --help and its list/add/remove or list/clear behaviour work against the stores.